When a reply to a memory's first page is repeated late, the copy can reach us just after the second page is written. The sender then takes that copy as the second page's answer, and every later reply is one page behind. A page the device refuses afterwards either ends the transfer as out of step or is skipped. A memory's second page should be checked against the device pace the run has already seen, so a refused page is sent again and the transfer completes.

Today TooSoon returns false until this memory's own Acknowledgements reach 2. The reason is that one acknowledgement delayed on a busy host would make every later answer look too soon. That leaves the second page of every memory unjudged. If the device doubles its reply to the first page and the copy comes after the next frame is written, the copy is accepted as page two's answer. From then on every reply is taken one page late. The test cases with the first page doubled and a page refused expect exactly this today: failure with OutOfStepLine, the transfer given up rather than the refused page skipped.

The run already carries a TDevicePace across memories for LongestReplyMs. I'll extend it with a run-wide ShortestProcessingMs and an acknowledgement count, and record both in the same place the per-memory values are updated. TooSoon will use the memory's own shortest processing time once it has two acknowledgements. Before that it falls back to the run's value, and it returns false only when the run has measured nothing yet. I considered lowering the own threshold to one. That would bring back the single-delayed-ack problem within a memory. Borrowing from the run is better, because by then earlier memories have usually contributed several measurements. A judgement made on too little data costs a resend, never a lost page, so the weaker evidence is acceptable. The index-0, Resent and SameFrame guards stay as they are. The slack and soonest arithmetic is unchanged apart from which shortest value it adds.

The doubled-first-page cases in ADelayedCopyOfAReplyNeverHidesARefusedPage should now complete, with only the checksum line when page 3 or 6 is refused. That needs no special run pace in the test, since the first memory's first acknowledgement is already counted in the run's pace. The soak harness should dump the device transcript and log when a success doesn't match the memories, so remaining false successes can be diagnosed.